When a help tip is already showing and the user asks for the tip at the help button, the new tip does appear. The old tip does not go away, though, and the user is left with two popovers stacked on each other. The help tips should show one at a time. A tip shown at the help button while another is up should take that tip's place, so only the later one is visible. It should still be anchored just below the bottom centre of the tips button.

Today the test for this case sets `master.helpTipIsShowing` to true, then calls `showTipAtHelpButton(3)` and `showTipAtHelpButton(4)`. It expects two `QRVPopOverTipViewController` children under the main screen, with the second one holding `tipDict.at(4)`. That count of two is the behaviour I want to remove: the earlier popover stays up under the new one. The master probably creates a new popover on each call without dismissing whatever is already shown. The fix belongs in the help tips master. Before it presents a new tip at the help button, it should close the visible one, or reuse it.

I should not pin the test to the number of controller objects. A dismissed popover may linger as a hidden child until it is deleted later, and whether it lingers depends on how dismissal is done. What the user sees is the visible tips. So the test collects only the children whose `isVisible()` is true. It asserts there is exactly one, that its `mensaje` is `tipDict.at(4)`, and that it keeps the old anchoring: its centre x is within 1 of the tips button's bottom centre, and its top is below that point. The test's name should say that the new tip takes the old one's place.

One edge case is a tip showing that was not opened from the help button, such as a tip at some other source. The rule of one tip at a time should cover that too. I should also check that dismissing the old tip leaves `helpTipIsShowing` true, since a tip is still up. The test no longer asserts that flag, so I need to look at how the master sets it.